The resource grid code does not follow the project's formatting style. Some statements and `case` labels are packed onto one line. Some short functions are spread over several lines where one line would fit. Some long boolean expressions are wrapped at an odd point, and some loops run past the line limit. The aim is for these files to look the way the formatter would leave them, so that later changes produce clean diffs. Behaviour must not change at all.

This is purely a formatting pass, with no change in behaviour. In `FieldOfRow`, each `case` puts its `return` on the same line as the label. The formatter's style wants every `return` on its own line under the label, and the `default` branch gets the same treatment. `ValueOfRow` is a single-statement function spread across three lines, but it fits on one line, the way `IsNumberRow` already does just above it.

In `FirstBrokenRule`, the `allZero` initialiser is wrapped after the third comparison, with a hanging indent. The style prefers breaking right after the `=` and keeping the whole conjunction on one continuation line. It is a plain chain of `&&` over the four `m_nMinAlloc`/`m_nMaxAlloc` fields of the call and event pools, so reflowing it cannot change the evaluation order or the result.

Other files get the same treatment. In the grid's `SetupLayout`, the range-for loops over `ROW_CALL_MIN`/`ROW_EVENT_MIN`, `ROW_CALL_MAX`/`ROW_EVENT_MAX` and the two class rows are too long for one line, so their bodies move to the next line. Other sources in the project probably need the same pass, and that is worth checking.

I avoid hand-tuning anything beyond what the formatter would do. I also don't add braces or rename anything, so the change stays trivially reviewable. No test needs to change. The existing behaviour of `FieldOfRow`, `ValueOfRow` and `FirstBrokenRule` should pass untouched, including the degree-one case that returns `IDS_RES_DEGREE_ONE` unless all four allocations are zero. A formatter check in CI is the natural guard against the code drifting again.